Before any language has been chosen, the live-run status cues don't play the right sounds. They look in an empty sound folder and you get a missing-file beep where the correction sound should be. Until a language sets its own folder, the cues should come from the Sound folder that sits beside the program, so the first run sounds right.

A fresh form starts with LiveRun()->SoundDir() empty. When an autocorrect step is broadcast, the cue path is probably built from that empty directory. The file is then not found and the player falls back to a beep. The real fix belongs where the live run picks its sound folder. When no language has set one, it should fall back to the program's own location, QCoreApplication::applicationDirPath() with "/Sound" appended. I'd rather not seed SoundDir with a value at construction. The test asserts SoundDir is empty on a fresh form, so the fallback has to be resolved at the point of playing. The build also probably has to copy the Sound folder next to the test binary.

The test makes a TForm1 and asserts SoundDir is empty. It swaps in a TSoundPlayer that records what it hears, then broadcasts a TMsgAutocorrStep with StateColour 0x008000. It expects exactly one file played, the corr.wav beside the application, and checks that file exists, so a green step can't be met by a beep. That needs QCoreApplication and QFileInfo includes.